The component base class keeps a bitmask of state flags, including "loading" and "designing", but the project has no form loader or designer to set them. Controls still check for a loading phase that probably never happens, which clutters their code and hides what they really do. Components should track only whether they are being destroyed.

Today TComponent holds an unsigned state_ with csLoading, csDestroying and csDesigning. It exposes ComponentState() and a protected SetComponentState(). Destroying() sets csDestroying and calls itself on each owned component, and IsDestroying() tests that bit. Several controls guard on csLoading: TSpinButton::AdjustArrows, TBitBtn::SetKind, TTrackBar::SetOrientation and TStatusBar's WM_SIZE handling. Nothing probably ever turns that flag on, so those guards are dead branches, and csDesigning has no visible use at all. I still need to check every caller of SetComponentState and ComponentState before I drop them.

I will not keep the bitmask with a single meaningful bit. I will replace it with a bool destroying_. Destroying() stays idempotent and still cascades through owned_. Each csLoading guard then becomes unconditional. SetKind always sets the caption for the kind, SetOrientation always swaps width and height, and the status bar always raises OnResize after remeasuring. Tests should check three things. IsDestroying() turns true for a component and everything it owns, and a second Destroying() call does nothing. SetKind overwrites an existing caption. Changing the trackbar's orientation swaps its bounds.